The filter press (濾波) spends longer than it needs to. It first reads the grey stage file in full, and only then starts the median filter and writes the smoothed stage file. Reading that file back does not depend on the filter, so the two could overlap and use both cores.

The press should finish sooner, and its visible behaviour must stay the same. A missing stage file must still be reported at once, naming the file. When the stage file cannot be read, that fault must still be the one reported. A failed read must leave the result view and the existing smoothed file untouched.

Today `readStageFile` checks that the stage file exists, which names the file and its maker when it is absent, and then loads it into the same bitmap the press works on. `Button5Click` reads A.bmp that way and assigns it to Image2. Only after that does it run `imaging::medianFilter` into the copy, and `publish` then shows the result and saves B.bmp. The read is a precondition and nothing consumes its pixels, yet it runs strictly before the compute. I want to start it on its own thread with `std::async`, keeping the existence check synchronous so a missing file still throws before any work starts. The result is a future the press holds.

The hard part is keeping the fault order. If the filter throws, the old code had already shown A.bmp in the view, or had already failed reading it. So on failure I wait for the read, assign it to the view, and rethrow. A read failure then surfaces from `get()` first, as before. Publishing is subtler. The new file should be written while the read may still be running, but the name must not be replaced until the read has succeeded. I give `writeBmp24` an overload with a hook that runs after the full write and before `moveIntoPlace`. If the hook throws, the temporary file is removed and the old B.bmp stays. The hook waits on the read and then shows the result, keeping "show, then save". If the write itself fails before the hook runs, I still wait for the read and show. A read fault then takes precedence over the write fault.

I leave SOBEL alone. It reads its stage file into the very pixels it draws into, so reading in parallel would hold a second picture-sized block for the whole press. A comment there should say so. A test should pin down the case where A.bmp is unreadable and the compute also fails: the A.bmp read error must be the one reported. A benchmark press for reloading the picture is also worth adding.